Every time a window's surface is brought to the screen, the whole surface is compared against what was last shown. A small redraw, such as one frame of an icon strip, still costs a full-window compare. Only the area that drawing actually visited should be compared, and nothing on screen may go missing.

Today TakeChangedRect memcmps every row of the surface against the shown copy, and GetDC/ReleaseDC just call MarkDirty. The plan is for the bitmap to carry a touched box. DC drawing records spans in ForEachVisible, and the window then clamps that box and compares only inside it. For the box to be trustworthy, every tracked write path has to feed it. In this file that means Bitmap::Fill and SetBitmapBits, which write rows from the top down, so calling TouchAll on the whole bitmap is enough. There is no need for per-row work. In SetBitmapBits I put the call before the row loop, so it still runs when the loop stops early because count is short. Over-reporting is harmless because the compare still finds the exact changed span.

Writes through Row() or At() stay untracked on purpose. Callers must use MarkDirty, which now forces a full compare. A test should draw a small rect and check that the changed rect matches it. It should also check that Fill and SetBitmapBits (including a short count) show up, and that a raw Row() write followed by MarkDirty still shows up.